Plant files carry a "###CFG_VERSION2###" line, and everything after it is the plant's description. When a profile write creates a new section in such a file, the section lands at the very end, inside the description. The description reader takes no settings and reports every line it does not know, so the file then shows a load error every time it is opened. New sections must go before that line instead. Files without the line must behave as they do today.

Today, when WritePrivateProfileString finds no section to put a key in, and when WritePrivateProfileSection finds no existing section, both build a header plus body and hand it to appendAtEnd. In a plant file that puts the new section after "###CFG_VERSION2###", where the description reader chokes on it. The INI reads still find a section placed before the marker. So the fix is only about where new sections go. I don't want to teach findSection or the parser that the marker ends the INI part. That would change which existing sections are found, and a key written to a description section such as [PLANT] should still land inside it. The narrowest approach is a helper that scans p.lines for the marker and splices the text at the start of that line, falling back to appendAtEnd when there is no marker. Both new-section call sites use it.

For edge cases, I trim blanks around the line before comparing, so an indented marker still counts, and the compare is case-sensitive. If the marker is on the first line, the section goes at offset 0. Tests should pin down the empty-named section and WritePrivateProfileSection, a marker surrounded by blanks, a marker on the first line, and a key in [PLANT] staying after the marker. They should also cover the no-marker case and a lowercase marker that does not count. Finally, a second key should join the section that was placed before the marker and read back.